When ZEQ_COMMON_APPDATA is unset, the common application-data directory is pinned to /var/lib. For an install under another prefix, the directory should be that install's own localstatedir/lib, with the ZEQ/ZEQ Designer folder beneath it, and the test should accept whatever the build configures.

Today the CommonFolderNames test unsets ZEQ_COMMON_APPDATA and expects GetCommonAppDataDirectory() to return exactly "/var/lib", and GetZeqCommonAppDataDirectory() to return "/var/lib/ZEQ/ZEQ Designer". That hard-codes one prefix layout. For a build installed under another prefix, the right fallback is that install's <localstatedir>/lib. So the fallback probably has to come from the build configuration, not a literal in the source, and the test must follow the same value. Otherwise it only passes for one configuration.

I'll have the build pass the expected value into the test as ZEQ_EXPECTED_COMMON_APPDATA and compare against it. I also check that the ZEQ subpath is appended unchanged. The production side still needs a look: whatever computes the default must use the same configured localstatedir. The build files must also define the macro for the test target so the test compiles. The test should pin both the bare directory and the appended "/ZEQ/ZEQ Designer" subpath.